Pressing Return to trigger a page's default action works only because the window's content view keeps its own hard-coded list of the detail view's key pages (PIN, credentials, reset) and searches them for the button's page. This list has to be updated by hand whenever a page is added or changed. The window should instead ask the detail view which page is on screen, so that Return behaves the same with less coupling.

Today ContentView installs ReturnKeyHandler with two callbacks. One is the detail view's default action button. The other takes that button and walks the pin, credentials and reset views, returning whichever is its ancestor. The handler then fires the button only if focus sits inside that page. This means ContentView has to include three page headers and QPushButton, and it has to know the page set that DetailView owns. The page that matters is simply the one shown, and DetailView already knows that. So I will add a shownPage() accessor to DetailView. It returns nullptr unless the stack is showing the tabs; otherwise it returns the current widget of pages_. ReturnKeyHandler's Page type becomes a function with no arguments, and handle() calls it directly. If the page is null, the key is not taken, as before.

I could have kept the button-to-page mapping and just moved it into DetailView. But that keeps the same manual list, and the button argument adds nothing once the shown page is known. One edge case: shownPage() null-checks stack_ and tabs_ but not pages_. That is probably always set, but it needs a look. A test should check that Return clicks the default action when focus is inside the shown page. It should also check that Return does nothing from the key list, the tab picker or the toolbar, and nothing when the tabs are not shown.